The round-trip fuzz target has its own inline loop to decide whether UTF-16 input contains a surrogate without its partner. Other fuzz targets need the same check now that unpaired surrogates become U+FFFD everywhere. It should live once in the shared fuzz helpers, so every target applies the same rule.

The wide-to-narrow-to-wide fuzz target only checks for an exact round trip when the input has no NUL and every surrogate is paired. It does this with a local `whole` flag and a loop. A high surrogate followed by a low one is skipped as a pair. Any other surrogate unit clears the flag, but the loop keeps scanning. The conversion code now has one rule for anything that is not well-formed: an unpaired surrogate encodes as U+FFFD. So more targets will need to exclude such input before they assert equality, and copying that loop invites drift.

I'll move it into the shared fuzz helper header, next to FuzzInput, as an inline function taking a std::u16string_view. It returns true at the first lone unit, so scanning stops early. The header gains <string_view> for this. The caller's condition becomes `!hasLoneSurrogate(units)`. Edge cases to keep covered are a high surrogate at the end of the text, a low surrogate that starts the text, and a reversed low-high pair, which must count as lone.